Opening a label file that is missing, unreadable, malformed or holds no label gives nothing useful today. A file that cannot be opened or parsed is quietly ignored, and a non-label XML document opens as an empty label that a later Save would write over. Such files should be refused with a clear status and message, so the user knows the open failed and the file is not overwritten.

Today XmlLabelFile::read returns a default content when the file cannot be opened or readDocument fails. Judging by the test expectations, that default status is Ignored, so nothing is reported. parse sets the status to Ok before it even checks the root. A document whose root is not "Labels", or one with no Label element, therefore comes back Ok with hasLabel false. To the caller that probably looks like a valid empty label.

I want the status to say what went wrong. A file that will not open becomes LoadFailed. A malformed or too-deeply nested document becomes Unresolved. In parse I start from Unresolved and set Ok only once a Label element with fitting sizes is found. I prefer this to setting Unresolved at each early return, because a new exit path can then never report success by accident. An empty path still stays Ignored, since it means no file was chosen. The binary reader gets the same treatment, and the header comment needs updating to match.

Tests should pin down these cases:
- a missing file gives LoadFailed
- an empty path gives Ignored
- an empty file, malformed XML, a `<Labels/>` root, a root without Label, another root tag and binary label bytes all give Unresolved
- a real label still gives Ok